When the shutdown list becomes due and the confirmation window asks, the scheduler's tick does not return until the question is answered, because the window runs a modal loop of its own. Ticks, timers and other work are nested inside that loop, and every answer has to come back as a return value. I want the tick to return with the question still open and the window showing, nothing modal. Every answer (a button, the count running out, or a notification's Cancel or Postpone) should reach the engine as a call, exactly once, and the engine should be able to withdraw the question without an answer.

Today `Tshutdown_manager::ShowShutdownConfirmWindow` builds the pages and takes the caption for the action kind. If the test hook `m_context.confirm` is set, it returns that hook's answer. Otherwise it returns whatever `corvane::ShowShutdownConfirmWindow` yields, and that function runs a nested loop until the window is answered. So the scheduler waits inside its own tick for a std::int32_t. `AnswerOpenQuestion` finds the window by walking `QApplication::topLevelWidgets()` for a visible `TShutdownConfirmWindow`. The blocked-action question is a `QMessageBox` built inline in `ActionBlocked`, kept in `m_blockedQuestion` and wired straight to `PerformBlockedNow` and `CancelBlocked` on the scheduler.

The problem is the nested loop. Everything that happens while the question is open runs re-entrantly inside the scheduler's tick. A tick that arrives then would re-enter code that has not finished. The answer from a notification only works because the loop happens to be spinning. The fix is for the question to be shown, for the tick to return, and for the answer to arrive later as a call into the engine. Then the interface method returns void, and a matching `CloseShutdownConfirmWindow` override lets the scheduler withdraw a question it no longer needs.

I could push a signal connection into this file the way the blocked question already does. But there are now two questions asked on the scheduler's behalf, each with its own lifetime, closing rule and answer routing. I'd rather move both into one owned object, held as a `std::unique_ptr`, with the header only forward-declaring it. Tshutdown_manager then forwards the caption and the overriding text and keeps its own role: naming the action as its button does, after `BuildPages()`. Searching the top-level widgets for the open window also goes away, because the owner knows its window. Exposing that owner through an accessor gives tests a way to reach the window. `AnswerOpenQuestion` stops being an override and becomes a plain member that forwards.

Edge cases need care. An answer from outside and a click must not both reach the engine, so the answer has to be delivered once and the window deleted after it. A tick while the question is open must not open a second window, and the owner should still hand back the same one. The count running out must still be delivered as the perform answer. Closing the blocked question still leaves the action waiting, as before, and opening a new one must first close the old one, which `ActionBlocked` does today by calling `CloseBlockedQuestion`. The `m_context.confirm` hook no longer fits a void call. Whether it survives in the context needs a look, and the scheduler's side of asking and answering must match.

Tests should make the list due on a fake clock and call `ShutdownTimer()`. They should then check that `Asking()` is true, the window is visible, `activeModalWidget()` is null, and a second tick keeps the same window. Clicking Cancel should log Result=Abort, stop the list but keep its rows, and bring the main window back. An outside Postpone of 600 should leave the action due in about 600 seconds, acting once. The window-level tests should collect the `Answered` signal and check that it fires exactly once and the window deletes itself.